After a catalogue import the program only says "导入目录完毕...". Nothing tells the operator whether the catalogue now holds entries that will cause trouble at the order desk. These are problems the catalogue check would flag, and today they only surface later, during subscription work. The completion message should also report the check result for the catalogue type just imported. It should say either that no problem entries were found, or how many entries have problems and how many of those are only warnings, and point the operator to the catalogue check for details.

Today `TbkmlFrm::cleanUp` ends every import the same way, with `platform::ShowInfo(this, "导入目录完毕...")`. `cleanUp` runs on a normal finish, after a commit failure, after a row stopped on a non-numeric cell, and after a rejected column name, so that bare line is the last thing the operator sees in every case. The import window tests pin exactly that text: some use the file-local `Shown()` helper, which joins caption and text, and the commit-failure test checks `shown.at(1).text` directly.

The fix in the window is small. After the fixed sentence, append a note produced by the catalogue check for the type chosen in `mllxBox`. The note comes from `CatalogueCheck.h`, which this file now includes. I am not adding a separate dialog, because the information belongs with the completion message the operator already reads. The check covers the whole catalogue of that type, not just the rows imported this time. Pre-existing rows therefore count too, which is what the desk will actually run into. While I am in this file I also move the workbook opening and quitting into `OpenImportWorkbook` and `QuitImportApplication`. That way other code can open a file for import the same way, and `quitQuietly` just forwards to it.

Most of the work is in the tests, because they compare whole strings. Every expectation of "信息:导入目录完毕..." now needs the note after a newline. It is either "目录检查：本目录未发现有问题的条目。" or "目录检查：本目录有N个条目有问题（其中M个仅为警告），请用“目录检查”查看...". The counts have to match what the check finds in each scenario's data.

Going case by case:

- The clean postal and nonpostal imports, and both demo workbooks, should report no problems.
- The commit-failure case leaves 1-1, 1-2 and the existing 1-3. I expect it to report 3 problem entries, none of them warnings.
- The run stopped at "三十元" should report 1 problem, 0 warnings.
- The rejected column name "qnj) values (1);--" should also report 1 problem, 0 warnings. There nothing is imported and only the existing "1-1|原有" row remains, so that pre-existing row is what the check flags.
- The fixture import with its null `qnj` and `fbkj` cells should report 1 problem, 0 warnings.

I will confirm these numbers against the check rules rather than assume them. The fixture and failure data are where a rule could plausibly differ from my reading. Getting that wrong would hide a real mismatch between the message and the check screen.

The file-local `Shown()` helper leaves this test file. It probably belongs in shared test helpers next to `TestHooks`, so that the catalogue check tests can compare shown messages the same way. The existing calls here keep working once that shared definition is included, and I need to make sure it is.

The tests should pin four things:

- The note is appended to the single information message, not shown as a second message, so the list lengths stay the same.
- It uses the type selected in `mllxBox`, not whichever type was imported last.
- It appears even when the import ended with an error, after the error message.
- The icon stays `Icon::Information`.

The demo test showing two identical clean notes cannot confirm that the check result does not carry over from one import to the next.